When partsc writes an output file today, it opens the name it was given and follows whatever is there. That can be a symbolic link placed by someone else, or an existing file owned by another user in a directory that others can write to. Output should only land in files that belong to the person running partsc, while links to system devices such as /dev/null and /dev/stdout keep working. Committing results to disk also syncs the whole file system when only the files just written need it. Input opens should not hang on a FIFO.

At present this header declares the advisory lock class `OvFileLock`, with `Lock`, `LockNamed`, `LockDescriptor` and `UnlockRemoving`, next to the static `OvFile` helpers. Besides `Sync` for a single file, the only durability call is `SyncFileSystem`, which pushes every file of the file system holding `path` to disk. Nothing here says how an output file should be opened, so the callers open names as they find them. They follow links and write into files whatever their owner is and however many names they have.

I want one routine, `OpenOutputFile`, that every writer goes through. It first lstats the name. If the name is missing, it creates the file with `O_EXCL | O_NOFOLLOW` and reports that through `created`. If the name exists, `WriteRefusal` decides. A link is followed only when it belongs to the run's user or to root. A regular file is refused when it is foreign or has `st_nlink > 1`, but only if its directory is shared. Refusals come back as errno values from the `kRefused` set in ov_util.h, so callers can name the reason. I strip `O_TRUNC` because the caller truncates once it holds the file's lock. I also considered putting `O_NOFOLLOW` on every open, but that would break writing to /dev/stdout and to links the user made on purpose, so I trust the owner of the link instead.

The edge cases are mostly races between the look and the open. When a create fails with `EEXIST`, I look again, unless the caller itself asked for `O_EXCL`. When a name that was not a link opens with `ELOOP`, it became a link in between, so I look again as well. Both retries are bounded at 8 tries. `DirectoryPart` turns a name without a slash into ".", and "/b" into "/". `IsSharedDirectory` counts a directory that cannot be looked at as shared, which leans toward refusing. `OpenInputFile` rejects a directory with `EISDIR`, does not wait for a FIFO's writer, and with `regularOnly` rejects anything but a regular file.

The lock class moves into its own header, ov_lock.h, which includes ov_file.h. Its lock file is now opened read-only with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file. It can also name the process that holds a lock by reading /proc/locks. This file then no longer needs `<sys/file.h>` or ov_signals.h. Each user of `OvFileLock` has to include ov_lock.h. The cleanup code already does, and its `FinishPutInPlace` now checks `LockIsFree` and `ReplaceRefusal` before renaming. Any other caller still needs a look.

`SyncFileSystem` gives way to `SyncEach`. It syncs only the listed paths, a few at a time side by side, so the file system can commit them together, and returns one error number per path. For the fault-injection seams, each path counts as one write, in the order of `paths`, on the calling thread, so that the existing fault tests stay deterministic. The other small helpers, `IsOwnFile`, `BelongsToAnother`, `ReplaceRefusal` and `PermissionOf`, let the rename and backup code apply the same rules without opening anything. I also document two behaviours: `Access` counts a dangling link as present, and `SameFile` compares a link itself rather than its target.

Tests should cover the following. Creating a fresh file sets `created`. A link owned by root, such as /dev/stdout, still opens. In a shared directory, a foreign file fails with `kRefusedForeignFile` and a file with a second hard link fails with `kRefusedOtherNames`. The same files outside a shared directory open normally. `O_TRUNC` never empties a file before the lock is taken. `SyncEach` returns its errors in path order, with the seam counts matching. `OpenInputFile` on a FIFO returns at once.